Deleting the seed while the Edge Wave live dialog is open cancels the whole session with "Single seed is expected". The seed only matters when the session opens, so the session should carry on without it. The comments describing when the window closes should match that behaviour.

Today `CEdgeWaveLiveSession::objectRemoved` treats the seed like the sets, blanket ROIs and live layer. It clears `seed_` and calls `lose("Single seed is expected")`. `Verify` also fails when `tempDoc_` no longer holds `seed_`. The cause is that the seed is treated as a live dependency. But its box is taken at the opening, so nothing later reads it. I will keep clearing `seed_` so no stale pointer survives. I will drop the `lose` call and the `Verify` check, rather than keep the seed in the lost set and only soften the message. The `SetOnLost` and `Verify` comments in the header then need to leave the seed out and say that it may go.

In the dialog, the comment above `SetOnLost` lists what ends the session. I am rewording it to say the object was deleted by a menu row, matching the session header's "a menu row ran meanwhile". I am also dropping the separate mention of the Layers panel; whether that panel reaches this path still needs a look. The window behaviour itself stays: the close is queued with `invokeMethod` until the command or handler returns. A test should delete the seed mid-session and check that `onLost_` does not fire and `Verify` stays true. It should also check that deleting the live layer still cancels the session.